When reading a type 45 record (a report), the opening can be read at any point in the report, not only at its start. A later sub-code 01, an unknown sub-code, or streams that end inside a damaged record after the first sub-code can all be read as the opening. This can step the report counters for data that is not an opening, for example a record of another type read as a report. The opening should be read only at the first sub-code, and a later 01 should be reported as unknown.

Today Registro45 tracks an `aberto` flag, and it is set only when something is read as the opening. If the first sub-code is, say, 02, the flag stays false. So a later unknown sub-code goes through the `std::exchange(aberto, true)` branch and calls Abertura mid-report. An empty sub-code in a damaged record that is not at the end of the input does the same. A 01 anywhere calls Abertura every time it appears. The comment on the unknown branch says the opening is meant to be "where the opening is due", and that place is the first sub-code, not "the first time nothing has opened yet". Abertura probably steps counters in the state from kestro::EstadoMFD(), so every extra call miscounts.

I replace the flag with `primeiro`. At the top of each iteration I take `abertura = std::exchange(primeiro, false)`, so only the first sub-code qualifies. The empty, 01 and unknown paths all test `abertura`. A non-initial 01 goes to d.SubcodigoDesconhecido(45, subcodigo) and is not silently skipped. Tests should pin down three things. A report whose first sub-code is 02 followed by an unknown sub-code or a 01 must not open. A leading 01 or a damaged first sub-code must still open once. Streams ending inside the report after the first sub-code must return without an opening.